Two test files each carry their own identical copies of the helper that turns an X window id into the pointer handle the editor and backends take, and of the helper that counts the process's open file descriptors. The copies can drift apart. Each should be defined once, in the shared test support, and used from there by both tests.

This test file, which loads a plugin through dlopen, has a file-local handle(Window) that casts the window id through std::uintptr_t to a void*. It also has openFileDescriptors(), which counts entries in /proc/self/fd using opendir and readdir. The X11 backend test has word-for-word copies of both. The duplication exists only because each test grew its own helpers. The shared test support already offers pumpUntil and writePng, so I am moving both functions there. They get declarations in its header with short comments, and definitions in the matching source inside the halvorine::test namespace.

With that done, this file no longer needs dirent.h, and its two local definitions go away. The other test loses its copies and its own dirent.h include too. The support source now includes dirent.h and cstdint itself, and the header must see Window, since handle is declared there. Nothing in the functions' behaviour changes, including the count, which still covers the "." and ".." entries and the directory's own descriptor. Comparisons of counts taken before and after stay valid. Callers still need to find the functions through the namespace, which I will check when building. No new test is needed: the existing descriptor-leak checks and window-handle uses should pass unchanged.